When a child's output runs past the stdout or stderr capture limit, the runner keeps only the start and counts the rest. Whatever the child printed last is lost, and for a failing command that is usually the error message. Callers should be able to also keep a bounded amount of each stream's end beyond the limit, so long output can be seen by both its start and its end without unbounded memory.

Today each Capture reads a chunk, appends to `text` only as much as still fits under `limit`, and drops the rest. The byte counter still records everything. The dropped bytes are exactly where the end of a long stream lives. I'll give Capture a second destination: a `tail` string and a `tail_limit`. When a chunk has bytes left over after `keep`, those go into `tail`, and I trim its front whenever it grows past `tail_limit`. So it always holds the last bytes that overflowed the head. Appending and then erasing from the front is simple and stays bounded at roughly `tail_limit` plus one read buffer. That is fine here and avoids writing a ring buffer.

The tail only makes sense when there is a head limit, so in Setup I pass a zero tail limit unless the matching `*_limit` is above zero. That way an unlimited stream never fills a tail as well. If a stream never exceeds its limit, the tail stays empty. RunOptions and RunResult need the new fields and comments.

The test should pin down four things: the head is exactly the limit, the tail holds exactly the last N bytes, the byte count covers all output, and a short stream under its limit leaves its tail empty.